If an account such as Jones Catering has a saved tab line carrying its 5% "Regular" discount, and someone then deletes the "Regular" discount record in the discount editor, the tab breaks when it is reopened. The line should still load with the discount it was rung up with. The total should still show the discounted, rounded amount (9.05 for a Pale Ale). The tab should still be payable in cash. The receipt should record "Regular" as the discount name, and the tab's lines should be cleared afterwards. Deleting master data must never strand money already on a tab.

When a tab reloads, each saved line probably finds its discount again by looking up the discount record. That lookup assumes the record still exists. Deleting "Regular" in TDiscForm pulls that record away from a line that was already priced with it. So when Jones is touched again, the line may fail to load or lose its discount. The total then no longer matches what the customer was told, or settling fails when the receipt line tries to write the discount name.

One option is to stop the delete in TDiscForm while any tab line uses the discount. I would rather not do that. The operator is allowed to retire a discount, and blocking it only moves the problem elsewhere. I think the sounder fix is to make a saved line carry enough of its discount to stand alone: the name and the rate, or the discounted amount. On reload it should use those saved values when the record is gone, and not treat them as an error. I still need to check how the line model and the receipt writer read the discount name. The recline.discname column must take the stored name, not a fresh lookup. Rounding also has to stay on the layout's round-up rule, so 9.025 shows as 9.05 and not 9.02.

There are edge cases. A line whose discount was never deleted must behave as it does now. A discount deleted and then recreated under the same name should not change lines already saved. The tab must still clear tabline1 after payment, just as it does on the normal path.

The test should ring up a Pale Ale on Jones, then delete "Regular" through the editor with the confirm prompt answered yes, then reload. It then checks that lines().hasLines(LineLists::kMain) is true and that total1 reads "9.05". Next it pays 10 in cash through TMopChoiceForm and TTenderedForm. Finally it checks that the last recline joined to its receipt reads "Regular|9.05" and that no tabline1 rows remain for Jones Catering. Together these pin down loading, pricing, receipt content and clean-up.